Games can't see what a frame costs. There is no way to read draw calls, image switches, frame times, fps or time spent presenting, either from a script or in developer mode. Authors need these numbers to find slow frames and batching problems without external profilers.

Today the game loop ends a frame by calling graphics.EndFrame() and then window.Display() itself. The graphics side never learns where one frame ends and the next begins, so it has nothing to measure frame time or present cost against. The quad and primitive renderers do keep running totals (drawCalls, textureSwitches) through GetStats(), but nothing turns those into per-frame numbers. I'll give Graphics a Present() that flushes, displays and times the pair with steady_clock. It takes the gap since the last present as the frame time and subtracts the totals from the previous present, which gives this frame's draw calls and image switches. Keeping this in Graphics, not in Game::Play, means the renderers' counters stay private.

There are edge cases. The first present has no earlier time_point, so it must not add a frame. That is why a 6-frame run should report 4 frame times: the sixth frame's update reads stats after only five presents, which is four gaps. Counts may differ when images share one texture, so a test should accept both batching outcomes. The header needs FrameStats, the last-present time and the previous totals. The game loop has to call Present(). ScriptedGame fills in update, draw, collector and memory times. A test should also show the F12 overlay leaves the script's stats unchanged.